In the transfer window, opening the target-store drop-down and closing it again without choosing anything may be taken as an edit. The window then counts as having unsaved data, and the operator is asked about changes they never made. Closing the list with Esc, with Enter on the entry already chosen, or with F4 again should leave the document clean. Actually choosing a store must still count as an entry.

The transfer dialog's target-store combo, CTransfersDlg::IdcTargetStore, should mark the document dirty only when its value really changes. The risk is in the keyboard path. F4 opens the popup view, and then Esc, Return on the current row, or F4 again closes it. Depending on how the dialog listens to the combo, any of these closes could pass through as an activation and set the unsaved flag, even though currentIndex stays at 0. I probably need to check which signal feeds HasUnsavedData and make sure that only a real change of choice reaches it. A bare re-activation of the same entry should not.

The test pins this down with a loop over the three closing keys. For each one it sends F4 to the combo and waits until stores->view() is visible. It sends the closing key to the view and waits until the view is hidden. Then it checks that the index is still 0 and that HasUnsavedData() is false. At the end, ChooseTargetStore(u"Магазин") must make HasUnsavedData() true, so a fix that simply ignores the combo cannot pass. The request window's carrier combo gets a matching check alongside this one.